After a lookup there is no way to tell whether the user accepted the dialog or cancelled it. This is true both for code calling the lookup class and for the command-line `--consulta` run, which returns 0 either way. Callers need to tell a real choice apart from Cancelar, Escape or the close box. Cancelling on the command line should give its own exit code.

Today `ConsultaSearch` shows the tree or list dialog through `ui::servicio().MostrarModal`, then copies out `ValorDevuelto` and `Valores`, and it throws away the dialog result. A caller can only guess from empty values, and that guess is ambiguous: an accepted choice can also come back empty. I'll add a private `aceptado_` flag and a public `aceptado()` getter next to `usaLike()`. `ConsultaSearch` resets the flag to false on entry, so a request that builds no statement, or a run that throws, reads as not accepted. It then sets the flag from `MostrarModal(...) == QDialog::Accepted` for both the tree and the list branch.

`ejecutarConsultaLinea` should return 1 when the user cancels. It keeps 0 after Aceptar and 2 for a bad option, and its header comment must say so. Tests should show that Escape, Cancelar and the close box leave `aceptado()` false, and that Enter or a double-click on a row sets it.